Over plain HTTP the command endpoint lets through up to twice the configured connection limits, in total and per client address, once the front hands a socket to the HTTP server. The configured limits should hold there as they do over TLS.

Over TLS the front relays every connection for its whole life, so its own count is the real limit. The server's limits of twice that number are only a backstop for connections the front has already released and the server has not. Over plain HTTP the front hands the client's own socket on and stops counting it. From then on only the server's doubled limits apply, so the configured numbers are not kept. I am giving the server no headroom when TLS is off, and I am rewording the header comment and the comment in HttpSev::Start to say who keeps the limits and when.

In ServePlain I am tidying the Refuse path, which drains the peeked bytes with a raw ::recv on fd before wrapping the socket. It should build the ClientLink first and drain through client.Receive, so reads on a plain connection go through one path. The Handshake comment is also wrong: it returns 1, 0 or Again, not a boolean. A test should open maxConnections plus one plain connections and see the extra one turned away. It should also send a malformed head and check that the refusal arrives with no reset.